The login window makes users type their password again on every start. They want a "remember password" choice that keeps the password in the desktop's keyring, fills it in later, and forgets it when unticked. Without it, every session starts with manual re-entry.

Right now LoginWidget keeps only the user name and a digest in memory, in m_loginUser and m_loginDigest, so it can log in again after a broken connection. Nothing reaches the keyring, and the password has to be entered again each time the program starts. I am giving the widget its own PasswordStore, with m_passwordStore constructed in the constructor's initializer list. Keyring access is asynchronous, so the widget needs slots for passwordRead and for unavailable rather than a blocking call. I also keep m_loginEntry and m_loginPassword, so the password can be written once the server answers MT_LoginOk (caught in onMsgReceived) and not before a failed attempt.

There are several edge cases. Restoring the check box from settings must not trigger a forget, so I block its signals during that step. Unticking the box forgets the entry for the login currently typed in, which enteredLogin() builds. Ticking the box while a session is kept stores the current session's password at once. A resumed session must not write anything again. Tests should cover write-on-success, forget-on-untick, the silent restore from settings, and a keyring that is unavailable. A private session bus probably makes those tests possible.